Loading a saved naive Bayes model now means first building a full nlohmann-json tree of the whole model file and then walking it. For big models, especially ones with kernel estimators and many attributes, that is slow and holds a lot of memory. I want naive Bayes to load straight from the lighter parsed document that the model-file reader can produce. Callers that already hold an nlohmann-json object must keep working. The loaded model must predict the same bits as before, save back to identical text, and reject malformed input with the same messages.

Today `NaiveBayes::load` and the private `loadAttribute` take `const Json&`, the nlohmann DOM. The file-local `flags` helper does the same, reading the "narrow" and "pooled" lists. Every field goes through `model_json` helpers such as `array`, `numbers`, `counts`, `text` and `boolean`. Each kernel is handed to `KernelDensity::load` as a DOM node. So the whole saved model has to exist as a nlohmann tree before loading can begin. That tree is the cost I want to drop. The header comment promises to throw ModelFileError on malformed input, and that promise must still hold.

My plan is to switch the signatures to the compact `JsonValue` view and read through it with the same `model_json` helpers. I will change `loadAttribute` and `flags` to take `JsonValue` by value, since it is a small handle. I will also add a public `load(JsonValue, const ModelSchema&)`. The existing `load(const nlohmann::json&, ...)` stays, but it becomes a thin wrapper: `load(JsonDocument::of(saved).root(), schema)`. That keeps one parsing path instead of two copies of the validation logic drifting apart. It also keeps existing callers, such as `loadModelText`, compiling unchanged. `KernelDensity::load` has to accept a `JsonValue` too. That is a separate file, and I still need to check it. The interval tree loader is moving to `JsonValue` in step, so the test helper can dispatch between the two models.

Inside the loops I will stop calling `require(cond, "..." + key + "...")`. That form builds the message string on every element, even when the check passes. For long lists of booleans, standard deviations and sample standard deviations, that is wasted allocation. Instead I will test the condition and call `model_json::fail(...)` only on the bad path. I will keep the message text exactly the same, so errors read as before. For the `sd > 0` and `sampleSd >= 0` checks, the negated form `!(sd > 0)` keeps NaN rejected, just as `require(sd > 0)` did. A NaN standard deviation must still fail. I will also reserve the output vectors (`out`, `m.kernels`, `model->attributes_`), because their sizes are already checked against `classCount` or the schema.

For the attribute list I will iterate with a range-for over the `JsonValue` array rather than indexing `attributes[a]`. Sequential walking fits a compact document better than random access does. The matching schema attribute is `schema.attributes[model->attributes_.size()]`. That index is in bounds because the size check against `schema.attributes.size()` runs first. The order of `require` and the loop matters here. The size check must come before any indexing.

Edge cases to keep in mind: a "narrow" or "pooled" list of the wrong length, and a non-boolean element in those lists. Kernels per class must not differ from `classCount`. If a class has fewer than two values, its `sampleSd` must still become NaN after the sign check, not before. The kind checks for "kernel" against `perAttribute` and the mode keep their `require` calls, because those run once per attribute.

The test should load each model file two ways. One is through `loadModelText`, and the other is through a parsed document, by pulling "schema" and "model" from its root and calling the `JsonValue` overload directly. Both results must predict the same classes and probabilities to the bit. Saving either one again must reproduce the original file text exactly. That pins down that the new path loses no precision in doubles and drops no fields.